The updater unpacks a downloaded archive entirely in memory, one file at a time, and never checks how large the content will be once unpacked. A small archive can expand far beyond what the machine has in memory or on disk. It can also hold an entry that yields more data than its listed size. Either case can exhaust the machine or leave a half-finished installation.

Updates should instead refuse an archive up front when its unpacked content is too large or will not fit on disk. No entry should be allowed to produce more than it declares. The maximum should be configurable through a `TAMANHO_MAXIMO_EXTRAIDO_MB` setting.

Today `extractArchive` checks every entry's name and kind before writing anything, but it never looks at sizes. In the second pass, `readAll` calls `zip_fread` in 64 KB pieces and appends all of them to a `QByteArray`. That buffer is then written to the staged temp file through `QFile`. So each entry lives whole in memory, and nothing bounds the total or compares it with the folder's free space. An entry whose compressed stream expands past what the archive claims is simply accepted.

I want two guarantees. The first is checked before anything is written. While validating entries, I'll `zip_stat_index` each file entry and insist that `ZIP_STAT_SIZE` is valid. If it isn't, I fail with "entrada sem tamanho". I'll keep the size on the `Entry` and add it to a running total. The sum must saturate at the maximum `zip_uint64_t` rather than wrap, so a crafted set of huge sizes can't add up to something small. Directory entries have no size and stay out of the sum. The total is then compared with a configurable bound, with a negative bound clamped to 0. It is also compared with `statvfs` free space, `f_bavail * f_frsize`, on the root. The replaced files stay around until `change.apply` commits, so the whole new content must fit alongside them. If `statvfs` itself fails, I'll skip that check rather than block updates on an odd filesystem.

The second guarantee is enforced while writing, because declared sizes can lie. The test for this rewrites both the local header and the central directory to say 1000 bytes. I'll replace `readAll` with `unpackEntry`, which streams each piece straight into the file and counts bytes. It fails as soon as the count passes the declared size, with "conteúdo maior que o tamanho declarado (N bytes)". Streaming also keeps memory flat whatever the entry's size.

I'll use a raw `open` with `O_CREAT|O_EXCL|O_CLOEXEC` and mode 0600 instead of `QFile`. That way `errno` gives a real reason through `strerror`, and `fchmod` takes the descriptor directly. A small `writeAll` loops over short writes, retries on `EINTR`, and treats a zero-length write as `ENOSPC`. The error ordering matters. `fchmod` should run only if the unpacking succeeded. `close` must always run, but its error should not overwrite an earlier reason. I'll carry a `written` flag and return `fail` once at the end. `O_EXCL` keeps the old `NewOnly` behaviour.

Beyond this file, the header gains an `UnpackLimits` struct with a 4096 MB default, passed as a defaulted parameter so other callers still compile. The settings loader reads `TAMANHO_MAXIMO_EXTRAIDO_MB` as whole megabytes above 0 and up to 2^40, falling back to the default otherwise. That setting needs documenting next to the other keys. `Settings` carries the limits, and the window passes `settings.unpack` to `extractArchive`.

Tests should pin the exact messages. One case uses 2 MB of zeros, which packs to a few kilobytes, with the bound set to 1 MB. It expects the "acima do máximo de 1048576 bytes" error, with the declared total in bytes. The other is the "lying" archive of 64 KB declared as 1000 bytes, which should fail with the entry name prefixed. Both must leave the installation untouched, as the other failure rows already check.